When a call fails to send, the session client reports the lost connection while still holding its internal call lock. A derived client whose connection-lost handling takes its own locks, or issues another call, can then deadlock. Two smaller faults need fixing too. Messages that arrive while dispatching is disabled are taken off the queue and silently dropped instead of waiting for dispatch to resume. If the client is halted while a connect is in progress, it still sends the open request on the new connection. A failed send should still end the connection, but without these hazards.

Today `SendCall` and the parameter-vector `Call` both take `call_mutex_` with a `unique_lock` and hold it through `SendBuiltCall`. That function enters the call as pending and sends the frame. If `SendFrame` returns zero or less, it immediately runs `CloseStream()` and `ConnectionLost(0)`, still under the lock. `ConnectionLost` is the hook a derived class uses for its own cleanup. If that cleanup takes another mutex, or calls back into `SendCall`, it runs inside our lock. The result is a lock-order problem or an outright self-deadlock on a non-recursive mutex.

I want the teardown to happen after the lock is released. One option is to unlock the `unique_lock` manually inside `SendBuiltCall` before closing. That hides the lock's lifetime inside a helper that is documented as "called with call_mutex_ held", which is fragile. Instead I'll have `SendBuiltCall` return a three-way result, in a private enum with sent, refused and send-failed. Each caller scopes a plain `lock_guard` around the id allocation and send, then passes the result to a small helper that does the close and `ConnectionLost(0)` only for a failed send. The helper returns true only for sent. Refusal stays distinct: an empty built request, meaning too long, leaves the connection alone and returns false, as it does now. The early-return paths keep their present behaviour. `SendCall` still calls `DropAllParams()` when refused for an empty operation or a non-connected state, and `Call` still does not.

Once the teardown runs outside the lock, another thread can slip in between the failed send and the close. It could send a call of its own, or also see a failed send. So `CloseStream` and `ConnectionLost` may run twice for one break. Whether they tolerate that still needs a look. The pending entry is created under the lock before the send, so that ordering does not change.

In `DispatchLoop`, the `dispatch_enabled_` check comes after `TakeReceived`, so a message dequeued while dispatch is off is simply thrown away. I'll move the check ahead of the take. When dispatch is disabled, the loop sleeps for `kDispatchWait` on the clock, passing `stopping_` so it still wakes promptly on stop. It leaves the queue untouched, and queued messages are processed once dispatch is re-enabled.

In `ConnectionTask`, opening the stream and connecting can take a while, and the client may be halted in that window. Afterwards the code unconditionally calls `SendOpenRequest()`. I'll check `client_state_` against `kClientStopped` after a successful connect. If it is stopped, close the stream instead of opening a session, and in both cases break out of the attempt loop as before. A stop that lands just after this check is not covered by it.

The header needs the private enum and the new helper declared, and the changed return type of `SendBuiltCall`. Tests should pin down four things. A derived `ConnectionLost` that takes a lock, or itself calls `SendCall`, completes without deadlock when a send fails, and the failing call returns false. An over-long request returns false and leaves the connection up. Messages queued while dispatch is disabled are all processed after re-enabling. Stopping during an in-progress connect results in no open request being sent.